Today the main window computes the current year's notes text itself, and the accounting object has no way to export the statements' reporting data. The notes of the year and the reporting tree should both be reachable from the accounting object, so callers need no direct access to the frame.

Right now the frame's statements page asks talFrame::getCurrentInstanceText for the notes. That method looks up the exercice node, picks "prevision" or "realisation" from rDavove's forecast flag, and falls back to creating fresh notes with an instance chooser. That logic belongs with the accounting object, which already knows its forecast flag and its file format. So I move it into talAccounting and have the statements page's instance provider call rDavove->getCurrentInstanceText(). It has to return an empty wxString when rDavove is null, because the old code also returned empty when there was no exercice node. The frame keeps only thin instance services, including createInstance, which the accounting object reaches through its host when nothing is stored.

I also need talAccounting::exportReporting to forward to the host. The frame implements it by taking the statements engine from reportPages.getStatements() and releasing the tree from talExportReporting, with the caller owning the result. It returns null when there is no engine. This file then has to include the accounting and reporting-data headers. Tests should pin down three things: stored notes come back as text, fresh notes are used when none are stored, and the export is null without an engine.